The same small scale-alignment step appears twice: once in the addition/subtraction path and once in the comparison path. In each place, when the two decimals' scales differ by at most 9, the coefficient with the smaller scale is multiplied up to match the other. Having two copies invites drift. Addition and comparison must scale identically, and today nothing enforces that. Consolidate the step without changing any results.

Both add_signed and Decimal::cmp handle the case where diff is at most 9 the same way. They check whether sa < sb and multiply ca by kPow10Small[diff]; otherwise they multiply cb. The comment in add_signed explains why this is safe: the rescaled coefficients stay below 2^126. If one copy later changes, for example in which side gets scaled when sa == sb, comparison could disagree with addition. I want one helper that takes both coefficients by reference plus the two scales and the difference. It scales whichever coefficient belongs to the smaller scale. I'll write it as a single conditional-reference expression and mark it noexcept, since cmp is noexcept.

The equal-scale case deserves care. Right now sa == sb takes the else branch and multiplies cb by kPow10Small[0], which is presumably 1. The helper keeps that exact choice, so behaviour is unchanged. The larger-diff paths stay as they are, because they use kPow10 and different overflow handling. Tests should cover scale differences of 0, 1 and 9 in both directions, for addition, subtraction and comparison. They should also check that cmp and subtraction agree in sign. Existing tests probably cover most of this already.